The monitor's no-git test file also checks how the background fetch reads git's ahead/behind count output. That parsing belongs with git output handling, not with the remote monitor's rules. The file also reaches into internal sync headers where one monitor header should do. The file should cover only the monitor's own rules: failure labels, status texts, the interval, the parked fetch and the poll of a vanished worker. Its opening comment should list exactly that.

Today this test file includes the background fetch header and the monitor types header. Alongside the monitor rules it has a table-driven LeftRightCounts test of parse_left_right_counts. The table covers a tab-separated pair with a trailing newline and a space-separated pair. It checks that values past 4294967295 are capped at that number. It also checks that a single number, three numbers, a negative value, a non-numeric value and empty input are all rejected. The opening comment names "the reading of the background fetch's counts" as one of the file's subjects. Elsewhere, AheadBehind is leaving the sync types header for a git-level left/right counts header. Across the app code, includes of monitor_types.hpp are giving way to the single monitor header. The count parser now sits on the git side, so its test no longer fits a file about the monitor.

I am dropping the LeftRightCounts test and the stale phrase in the comment. I am also replacing both sync includes with the monitor header, keeping monitor_workers.hpp. I could keep the test here by including the new git header, but that would tie a git-output concern to the monitor tests again. I still need to make sure the same cases, especially the u32 cap and the rejection of three fields, are covered next to the parser wherever it now lives. I also need to confirm that the remaining tests still find poll_monitor_job and kMonitorWorkerVanishedText through the two headers kept. The vanished-worker poll should still report its error once, then report nothing.